The two report commands in the main window, "Open text report file" and "Open image report file", do nothing when chosen. Their menu entries exist, but the handlers are empty stubs. Users need to pick a saved .txt report or .jpg report picture and see it in a window on top of the main one. Text reports can be large, so a progress window should appear while one loads. A file that cannot be read should give the usual "Error!" / "File does not exist." message. Printing a report view should go through the same prompt services as other dialogs, so the scripted tests can check it.

Right now `Open_text_report_file` and `Open_image_report_file` are empty bodies. They sit next to other placeholders such as `Mean_value` and `Add_plot`. The menu wires them up, but nothing happens when they run. The main window already has everything needed for the flow: `prompts_.openFile` for picking a file, `prompts_.message` for errors, and `toPath`/`fromPath`/`fileNameOf` for converting paths. The one missing piece is a window that shows a report.

I'll add a `ReportViewer` dialog and hold it in a `QPointer` member, the same way `about_`, `help_` and `head_` are held. Only one viewer should exist at a time, so a helper `openReportViewer` deletes the previous viewer, creates the new one with the path and `prompts_`, sets `WA_DeleteOnClose`, and opens it modally. The `QPointer` matters because the viewer can delete itself on close, and a plain `delete` on a dangling pointer would crash. Passing `prompts_` to the viewer is why `Prompts` gains a `print(QWidget&, bool fullPanel)` method. `QtPrompts` runs a `QPrintDialog` and scales a grab of the widget to the page. `ScriptedPrompts` just records the widget's object name, adding " (full)" when `fullPanel` is set.

For text reports I'll call `readTextReport` from the core with a progress sink. The main file has a file-local `LoadProgress` class that creates the progress dialog lazily on the first report, so a refused file never flashes a window. I need that exact behaviour here, with the viewer as the parent instead of the main window. Copying the class would duplicate it, so I'll move it next to `ProgressDialog` as `ProgressWindowSink` and delete its copy constructor and copy assignment, because it owns a raw dialog pointer. `openFile` then switches to the shared class. The sink is scoped in its own block in both places, so the progress window closes before any message or text is shown.

The returned lines are Windows-1252 strings. I'll convert each one with `fromCp1252`, join them with newlines, and drop the final newline so the viewer does not end in a blank line. If `readTextReport` returns nothing, I show "Error!" / "File does not exist.", matching the wording of other load failures. Image reports skip the core entirely and use `QPixmap::load`, with the same message on failure. One oddity: in both cases the viewer opens before the read is attempted, so on failure an empty viewer is left open behind the message. That needs a look in the viewer's own code; if its constructor uses the path for the title, opening it first at least gives the progress window a parent.

An edge case is an empty report. The loop produces no text, `chop` is skipped, and `showText` gets an empty string. A one-line report has no trailing newline. The file dialog filters are "(Report file) *.txt" and "(Report file) *.jpg", each with its matching pattern. Cancelling the dialog returns an empty path and exits before anything opens.

Tests with `ScriptedPrompts` should check several things:
- Cancelling leaves no viewer.
- A missing file produces the "File does not exist." message.
- A multi-line CP-1252 text file comes out as newline-joined text with no trailing newline.
- Opening a second report replaces the first viewer.
- Printing from the viewer records its object name in `printed`, with " (full)" when the full panel is requested.